The start screen's guest registry button does nothing today, and the guest registry window is never created when the program starts. It should be built at start-up with the other windows, and clicking the button should open it and hide the start screen. Start-up should also leave the guest archive as the full program would: if Clienti.pro is missing, an empty one appears, at the same point in the start-up order, and a faulty archive must not stop start-up.

Right now `createWindows` walks `windowClasses()` and calls `create()` on each entry in order. The `TfrmClienti` entry at row 11 is commented out, so the guest registry never exists and `imgClientiClick` can only hold a placeholder comment. Now that the form exists, I enable its `WINDOW(TfrmClienti, frmClienti)` entry. The start screen handler then shows `frmClienti` and hides itself.

The harder part is a side effect of start-up. The follow-up list at row 42 opens and closes the guest archive when it is created, which leaves an empty Clienti.pro if none exists. That list does not exist yet, so I run its start-up step where its creation would fall. That step is `ensureGuestArchive()`, which probably comes from SchedaCliente.h. I could insert it at a fixed index, but indices shift because some entries are still commented out. So I compare names instead: before creating the first window whose `UpperAZ`-normalised name sorts after "TFRMTROVASEGNALATI", I run the step once. If no such window exists, I run it after the loop, so it always happens exactly once. When the list's own form arrives, this helper should go away.

The follow-up list's own creation shows nothing at start when the archive cannot be opened, so I catch `ArchiveError` and ignore it. That keeps one bad archive file from aborting every other window.

A test should check three things. Starting with no Clienti.pro leaves an empty one. The step runs once, between the window sorting at or before that name and the next one. A corrupt archive still lets `createWindows` return every window.